CurlFetch's call operator, like many Result-returning functions in the codebase, repeats the same three-line boilerplate to check a Result and pass its error up. This hides the real logic. I want that unwrapping expressed consistently and briefly, with no change in behaviour.

Right now the fetch stores the outcome of CurlTransfer::perform in a Result of Reply. If it holds an error, it rebuilds that error as tl::unexpected<Error> and returns it. Only then does it read status, body and headers through the arrow operator. The same pattern appears in the range fetcher, the presigned uploader, the transfer's header list setup, and the JSON decoders. The codebase already has PELLWICK_TRY for void results. The natural fit is its assigning sibling, PELLWICK_TRY_ASSIGN, which declares or assigns the unwrapped value and returns early on error. I'm using that rather than adding a new helper function per call site.

With the reply as a plain CurlTransfer::Reply, the arrow accesses become dot accesses. Moving body and headers out still works. Behaviour has to stay the same. A missing status still gives notHttp. An error from perform must still reach the caller unchanged. Tests should check both paths.